The receiving side cannot tell sensors apart once several of them stream at once. Datagrams carry only the sender's IP, not its port, and the simulator cannot send from a chosen local address. That makes multi-sensor setups impossible to tell apart, or to reproduce on one machine. Both gaps need closing.

Today the socket wrapper binds only to the any address through bindAny, and each received Datagram records the sender's sourceIp and nothing more of the sender. With several sensors, or several simulator instances on one host, the receiver has no full sender key. Two streams from the same address on different ports would merge into one frame assembler. So I want the port recorded in the datagram next to the IP, in host order like the address. I also want a bind to a specific local address, so a simulator can send from, and listen on, an alias address of its own.

I am adding a separate bindTo(ip, port) next to bindAny and leaving bindAny alone. Its existing callers keep their behaviour. Port 0 means the kernel picks an ephemeral port, which suits the send socket. The port field defaults to 0 like sourceIp. receiveBatch has to fill it from the sender address with ntohs. A test should check that a datagram sent from a socket bound to a known address and port reports exactly that address and port.